Test helpers reach straight into the texture and wind registries' internals: they read the cache folder as a field and iterate the wind records map by hand. The registries are becoming encapsulated, so these helpers no longer compile. They need to go through the registries' public interface so that the internals can change without breaking the tests.

In this test file, writeCachedTile builds a file path from textureRegistry.cacheFolder, treating it as a plain member. The Chart setup fills wind grids by looping over windRegistry.records with a structured binding over name and data, writing n and winds on each record. Both assume the registries expose their storage directly. Elsewhere the registries now hide that storage. The cache folder is reached through an accessor, cacheFolder(). The wind records are visited through forEach, which hands each WindData to a callback, and counted through size().

The fix is mechanical. I call cacheFolder() when forming the path. I turn the loop into a forEach lambda that captures by reference, because it draws from the shared random engine and distributions and reads windCells. The key was never used in that loop, so losing it costs nothing. The callback needs a mutable WindData& because it clears and refills winds. Ordering across records matters only for which random values each grid gets. Whether forEach visits in the old map's order still needs checking, if any test depends on specific values. The filled grids and the cached tiles themselves should come out the same.